The console's `wait SECONDS` and `waitfor TEXT [SECONDS]` commands put no upper limit on SECONDS. A script can ask for an enormous wait and stall the run with no complaint. The two commands also treat bad values unevenly. `wait -1` is refused. `waitfor Done -5` silently waits for the text "Done -5" with the default time, so the typo goes unnoticed. Both commands should accept a wait from 0 up to one day. A negative, endless or longer value should be refused with a message that names the command and the offending value. The command reference text should say so too.

Today both commands go through `nonNegativeNumber`. It parses the whole string with `from_chars` and returns nothing when the number is not finite or is below zero. `wait` turns that into "wait needs SECONDS, a number of seconds", and the quoted `waitfor` form turns it into "waitfor wants SECONDS after the quoted TEXT". The unquoted `waitfor` form is different. It only takes the last word as SECONDS when `nonNegativeNumber` accepts it. Otherwise that word quietly stays part of TEXT, so a negative or non-finite trailing number turns into search text. Nothing caps the value either. A very large number passes, and the wait probably never ends in any useful sense.

I split the parsing in two. A plain `number` parses any number, including negative and non-finite ones. `nonNegativeNumber` becomes a thin filter over it, because other callers probably still rely on it and should keep their behaviour. A new `waitSeconds(s, verb)` handles both commands. It throws "needs SECONDS" when the text is not a number at all. For an actual number that is non-finite, below 0 or above a maximum, it throws a message naming the verb, the allowed range and the rejected text. The maximum, `kMaxWaitSeconds` (24*60*60), belongs in the header next to `kDefaultWaitforSeconds`, and the header's command summary gets a line stating the range. I keep the range check on the parsed number rather than on `nonNegativeNumber`'s result. That way "a number, but out of range" and "not a number" can be told apart.

For unquoted `waitfor`, the rule becomes: if the last word parses as any number, it is SECONDS and must be valid. A trailing `-5`, or an over-large value, is therefore an error instead of text. Anything that does not parse still stays in TEXT, so `waitfor Step two` is unchanged. The quoted form now reports a non-numeric tail through the shared "waitfor needs SECONDS" message rather than its old wording. The bounds are inclusive: 0 and exactly a day both pass, since only values above the maximum are refused. Whether `from_chars` takes spellings like "inf" or "nan" probably decides whether those reach the finite check. Either way `wait` refuses them, but unquoted `waitfor` refuses them only if they parse; otherwise they stay in TEXT.

Tests should cover `wait 0` and `wait` at exactly a day being accepted, and one second more being refused. They should check that a negative value, and "inf" or "nan" if they parse, are refused with the verb and the value in the message. For `waitfor "x" -1` and `waitfor x -1`, both should now be errors. `waitfor x 5` should set seconds to 5 with text "x", and `waitfor x y` should keep "x y" as the text with the default wait.